A desk run without its window (`kestrim --record`) sets up the central store with its own copy of the window's start-up code. When a reading is deleted on such a desk, the deletion is not reliably mirrored: the server should drop the reading once the day file shows it gone. The windowless desk should start central sending exactly as the window does and journal every deletion around the rewrite of the day file. If the rewrite fails, the server keeps every reading, the sender carries on without waiting for a later reading, and new readings are still sent.

Today the window's `CKestrimDlg::StartCentral` does the whole central start-up itself. It loads `CentralSettings` from `kPreferencesFile`, reports a refused url in the pane, warns when the build has no central store, builds a `PgCentralStore` or the seam's store, wraps it in a `CentralSender` with `CentralCursors`, and connects `Station::recordsChanged` to `CentralSender::dayFileChanged`. The record command has its own `StartCentral(Station &)` that repeats the settings and build checks and prints the problems to stderr. The two paths can drift. The journaling of a deletion (note before the rewrite, then made or withdrawn) is probably done on the window's side of a deletion, so a deletion asked of the `Station` directly is never journaled. The sender then cannot tell the server to drop the reading.

I want one start-up that both callers use. It returns a `CentralStart` that carries an outcome (Off, Refused, NotBuilt or Sending), the problem text and the sender. Each caller keeps only its own way of reporting: pane and status line for the window, stderr for the command. The store factory stays a parameter, so tests and the window's seam can supply a fake. The journaling moves into the `Station` itself. The station gets a `DeletionJournal` through `Station::Parts` with `note`, `markMade` and `withdraw`, and `CentralJournal` implements it. That way every deletion goes through `replaceDayFile`, whoever asks for it. The journal method is renamed from `record` to `note` to fit that interface, and the existing tests here follow the rename. Keeping the journaling in the dialog and adding a second copy to the command would repeat the drift I am trying to remove.

The order matters. The note must exist before the file changes, so a sender that looks mid-rewrite holds back instead of sending stale rows. It is marked made only once the file shows the deletion. If the rewrite fails, it is withdrawn. The failure case that matters is another program holding the day file, which `FileSharing` reports. When the note is withdrawn, the sender must drop its waiting count back to zero by itself, not only when the next reading arrives. Otherwise the status line would show readings waiting forever on a quiet desk.

Other places still need a look. The window's `ShowCentralStatus` now reads `m_central.sender`, and its old `m_centralSender` and `m_centralStatus` members go. The record command's status printing connects to the sender inside the shared result. The station tests get a logging journal that records how many rows the file held at each call, to pin the order down at that level.

The new test here drives a bare `Station` with a `ManualClock` and a recording speech engine, and calls the shared start with a `FakeCentralStore`. It checks the outcome is Sending, feeds a settings frame and three readings, and waits until the server holds 1 to 3. It then deletes the second row through `replaceDayFile`. In the "made" row, the server ends with current 1, 2, 3 and deleted 2, so the fourth reading received afterwards is stored under quantity 3. In the "the rewrite fails" row, an injected hold on the day file makes the rewrite fail. Inside the hold, the test emits `recordsChanged` and waits until the sender reports readings waiting. After the withdrawal it expects the status to return to Reachable with nothing waiting. The server then ends with 1 to 4 and nothing deleted.

The test compares current and deleted quantities together, because the server passes through other states on the way. It also checks that the sender settles at Reachable with zero waiting and that the central journal is left empty. A scope guard clears the injected hold even if a check fails partway.